The RBJ filter bank tests check each filter type only at DC, the corner and Nyquist. For the shelving filters those three points do not depend on Q at all, so the tests would pass even if the shelves used the wrong Q, ignored it, or failed to clamp it to the supported range. I want the low and high shelves checked across the audible band for several Q values, including some outside the allowed range, and for both cuts and boosts. The check should be against the cookbook's analogue prototypes, so a slope or resonance error in the shelves cannot go unnoticed.

The existing test, EachTypeHasTheCookbookGainsAtDcTheCornerAndNyquist, runs each setting on a sine at kCorner and on an alternating signal. It compares gainAtCorner and gainAtNyquist against fixed expectations, and it checks DC too. For a shelf, the gain at DC, at Nyquist and at the corner comes from the shelf gain alone. Q only shapes the transition, meaning how steep it is and whether it overshoots. So Q could be dropped, inverted or left unclamped, and this test would still pass. The fix is to compare the whole magnitude response, not a few points.

Running many sine frequencies through the bank and reading their gain would be slow, and it would bring in settling error. Instead I feed in a single impulse, take the impulse response, and evaluate its DTFT directly at each frequency by summing h[n]·e^{-jwn}. That gives the exact frequency response, as long as the response has died away within the buffer. I use 16384 samples. The narrowest shelf here has Q clamped to 10, and its poles should have decayed below rounding error long before that many samples. The tolerance is a relative 1e-9, so if decay turned out to be too slow the test would show it.

For the reference I use the cookbook's analogue prototypes. The low shelf is A·(s²+(√A/Q)s+A)/(As²+(√A/Q)s+1), and the high shelf is its mirror, with A = 10^(gain/40). The bilinear transform maps digital w to s = j·tan(w/2)/tan(w0/2), with w0 taken from kCorner and kRate. Evaluating the prototype there gives exactly what the digital design should produce, so the tolerance can be tight. I clamp Q inside the reference to 0.1..10, the same range the bank uses. Then a Q of 25 in the test also checks the clamping: if the bank used 25 unclamped, the resonance would be far sharper and the test would fail.

The settings cover both shelf types, Q values of 0.3, 0.707, 2.5, 8 and 25, and gains of −15, −4, 3 and 12 dB. That includes cuts and boosts, mild and strong. Frequencies start at 20 Hz and step up by a factor of 1.25 while below 20 kHz, so they are spaced evenly on a log scale through the audible band. I use ASSERT_NEAR inside the frequency loop so one bad design reports a single failure rather than dozens. A SCOPED_TRACE names the type, Q and gain, and the failure message adds the frequency.

This needs std::complex and std::numbers::pi, so I add <complex> and <numbers>. The header comment should now say the shelves' whole response is compared as well. run, kCorner and kRate already exist in the file, and RbjFilterBank::kLowShelf and kHighShelf are already in use, so nothing else in the bank has to change. If the test fails, the bug is in the bank's coefficients.